The PDF copies of invoices that go into the accountant's ZIP package show the amounts but leave every rate blank: surcharge, VAT and withholding. A credit note also prints as if it were an ordinary invoice, with no mention of the invoice it corrects, and the copy does not show whether stamp duty was charged. The accountant reads these copies in place of the ones printed at the time, so they should match them. The rates should come from the settings items that produced the amounts, and any rate that no settings item still gives should stay blank.

Today `documentFields` builds the invoice document from two things: the register row and, when there is one, the client row. Its own comment says the register keeps amounts rather than rates, so the rate fields stay empty. `DocumentPrinter` reads the user data and the client sheet from the book once, in its constructor, and `pdf` fills the form for each invoice. Nothing reads the extras sheet. So the copy never knows which invoice a note corrects, or whether stamp duty was charged.

The rates are not lost, only implied. The credit-note code already works a partial note's rate back from an amount and a base through `itemGiving` over the settings items. The list of items it uses, `RateItems`, lives in the credit-note header. I would rather not store rates alongside each invoice, which is the other choice this code seems to offer. That would only help invoices made from now on, and it would be a second copy of a fact the amounts already hold. Instead I move `RateItems` and the recovery into a shared invoice-rates unit. It gives me `rateItemsOf(book)` and `ratesOf(row, items)`, so the printer and the credit notes do the same thing. While doing this, the private `readOrZero` in the credit notes goes to a shared `cellAmount`, and the local `rateOf` helper goes too.

In the printer I load everything once, next to the user data. If the extras sheet exists, it becomes an optional `InvoiceExtras`, and `rateItemsOf(book)` is kept as an optional `RateItems`. `documentFields` takes both as arguments. With items present, it fills `surchargeRate`, `vatRate` and `withholdingRate`, using `value_or` an empty string, so a rate that no current settings item explains prints blank instead of being guessed. With extras present, it sets `corrects` from the row's Id and sets `stampDutyCharged` when the stored stamp duty is not zero. Without extras or items, the copy stays as it is today. A missing sheet should not stop the package.

Edge cases follow the same rule. A book with no extras sheet gets a null pointer and prints as before. If the settings items can't be read, `rateItemsOf` probably returns nothing, and all three rates stay blank. An amount of zero should come back as the "*" item in the way the credit notes treated it, but I still need to check what `ratesOf` returns there. A credit note's cells are negative in the register. Whether the form shows them as positive because `corrects` is set is up to `InvoiceDocument`, and I need to check that path.

Another change comes with this one. `fatturapa::exportInvoices` now takes a date, so `packInvoices` passes `request.today` to it. The electronic documents are made alongside the PDFs and are probably dated or checked against it. The test fixture's earlier export call needs a date too. Other callers of `exportInvoices` and of the old `RateItems` location will need a look.

The test should be a parameterised case over the package. A plain invoice should show its rates, with each rate the word to the left of its amount on the PDF page. A whole credit note and a partial credit note of invoice 1 should show positive amounts and the invoice they correct, and their XML should be a TD04 that names invoice 1. The credit notes have to be made the way the entry window makes them, through `creditable` and `makeCreditNote`, with `setCorrects` saved in the extras, so the printer reads real data.